Today the program's texts are either Japanese, when the system's locale is Japanese, or left as written. It cannot be translated into other languages, and nothing lets a pupil or teacher choose the language. Translators should be able to work on Quindle with the usual Qt Linguist tools. Users need a `--language CODE` option that overrides the system language. When Chinese or Korean is chosen, the windows must show those scripts in a face pupils know, not in Japanese letterforms, and Hangul must not be missing.

This layout code builds every control from a table of specs. Each caption, accessible name and description goes through ui(), and makersNotice() does the same. ui() hands back text in the installed language, and in practice that means Japanese or nothing. installFontSubstitutions() takes no arguments and maps "ＭＳ Ｐゴシック" to IPAPGothic and then IPAGothic, whatever the language. So a Chinese or Korean translation would come out in Japanese glyph shapes, or with no Hangul at all, because the face named in the window fonts only ever resolves to Japanese faces.

I want Qt's own translation machinery in place of the home-made ui() lookup. That lets lupdate extract the texts and lets .qm files be loaded per locale. The layout tables are plain char arrays, so tr() cannot reach them. Instead I'll mark them with QT_TRANSLATE_NOOP, using the window's class as the context. At build time I look them up through QCoreApplication::translate with form->metaObject()->className(). A small local helper, translated(), keeps the three call sites short. Putting the context here, rather than one global context, keeps each window's strings apart in Linguist. The price is that every table's NOOP context has to match the class name exactly. Otherwise its strings quietly stay untranslated, so the tables still need checking. makersNotice() gets its own context, "quindle::Caption", plus a translator comment, because it is shared by all windows.

For fonts, installFontSubstitutions() takes a QLocale, with QLocale::c() as the default so existing callers keep working. Chinese gets WenQuanYi Micro Hei placed ahead of the IPA faces, and Korean gets NanumGothic, so the Japanese faces remain the fallback for anything the first face lacks. The language can now change within one process, for example when the command line is read twice or in the screenshot tool. So I remove existing substitutions before inserting, instead of adding to a stale list. The function's comment should now say "call before any window is built" rather than "once".

Elsewhere, translation.h loses ui(). installTranslation returns whether it found a translation and replaces any earlier one, and translatedLanguages() lists the available languages. The command line gains --language, and the error messages and command-line texts move to QCoreApplication::translate. The screenshot tool can render the experiment window per language. Tests should pin down several things. A widget's caption should come back translated once a .qm for that class context is installed. With no translation it should stay as written. installFontSubstitutions(QLocale::Korean) should make QFont::substitutes(kWindowFace) begin with NanumGothic. Calling the function twice should leave a single clean list.